Saving to a path that is a link to a pipe or terminal, such as /proc/self/fd/1, does not work today. The save follows the link as text before it looks at the file, so it never reaches the pipe or terminal the link stands for. Such a path should be opened by its own name. Existing symbolic links to ordinary files must keep working: the link stays and the real file gets the text. A link to a missing file should still create that file. Temporary names should not clash when several threads in one process save at once.

Right now WriteFileAtomically first runs FollowLinks on the path and only then calls stat on the result. For an ordinary link that is fine. A link like /proc/self/fd/1 is different: what it reads as is not a real file name, so following it as text goes wrong. The non-regular branch then calls WriteDirectly on that followed name and not on the name the user gave. I want to call stat on the path itself first. Plain stat follows links, so it sees the pipe or terminal behind the link. The directory check stays as it is. Any other non-regular file goes to WriteDirectly under its own name, so the kernel resolves the special link itself.

Only the regular-file case needs a resolved target, for the temporary file and the rename. When the file exists I take realpath, which resolves every link, including ones in folder parts of the path. If realpath returns nothing, or the path does not exist yet, I fall back to FollowLinks. A dangling link fails stat, so it counts as not existing, and FollowLinks still names the file to create. FollowLinks now only serves paths that do not exist yet, so its comment needs rewording to say that. If FollowLinks fails, Failure reports errno as before. The stale-temporary cleanup and ReplaceRegularFile keep working on the resolved target.

CreateTemporary seeds its generator from std::random_device mixed with time(nullptr). time(nullptr) only changes once per second. On a platform where random_device is weak, two threads saving in the same second probably get the same sequence. They would then race for the same names, and O_EXCL only settles each clash by making one side retry. I would rather not depend on random_device at all. A seed built from a steady_clock reading, a process-wide atomic counter spread by a large odd multiplier, and getpid keeps threads apart through the counter and processes apart through the clock and pid. O_EXCL and the 100 attempts stay as the final guard. This needs the added headers for atomic, chrono and the C library pieces.

Tests should cover several cases. Writing to a /proc/self/fd link that points at a pipe must deliver the bytes through the pipe. A link to a regular file must stay a link while the target gets the new text. A link through a linked folder must update the real file. A dangling link must create its target. Many threads saving into one folder at once must all succeed and leave no temporaries behind.